Now that the scanner window remembers the devices it finds in a site database, the window benchmark writes its simulated devices into the user's real data directory, or into whatever database QUILLON_DATABASE names. Each benchmark run should keep its site memory to itself and leave the user's data untouched.

The window benchmark refuses to run on a real network, but once past that check it builds the real CScannerApp with nothing isolating its storage. The window now stores what it discovers in a site memory, and that memory probably sits under XDG_DATA_HOME unless QUILLON_DATABASE points somewhere else. So a run would add tens of thousands of simulated devices to the user's own database. It could also end up timing database work on a file that an earlier run has already filled, or on a path left in the environment.

I considered turning remembering off for the benchmark. I'd rather measure the window as a user actually runs it, with remembering on, just against a store that is new each run. So, before the application is built, I create a QTemporaryDir, point XDG_DATA_HOME at it and unset QUILLON_DATABASE. Declaring the directory at main's scope means it lasts the whole run. The discovery benchmark needs the same setup. The window tests set QUILLON_DATABASE per test, and a test should check that found devices reach the memory and that a memory that cannot be opened is reported once in the status text while the list keeps going.